The curve menu and the command-line renderer each keep their own copy of the shape names. The two lists can drift apart, so a shape could end up shown under one name in the menu and accepted under another by the renderer. There should be one list of shape names that both use, in the menu's order.

Right now the curve edit session keeps a local table, kShapes, of shape/name items that it uses for the popup menu and for matching item ids. The renderer's argument parser has its own kShapes with a menu name and an optional short name. shapeIndex returns the table position, not the enum value, so it only works while that table follows the enum order. My plan is to define kShapeNames once in the curve editing source, with all sixteen entries. Its struct and extern declaration with a fixed size of 16 go in the header beside Shape.

The renderer keeps only its short aliases (ExpRise, ExpFall, Stairs4, Stairs8) in a small table of its own. shapeIndex should return static_cast of the shape rather than an index. It also checks for an empty name once, up front. The session loops over the shared list instead of its local one. A test should check that every Shape appears exactly once. It should also check that the menu names, the one-word forms and the short aliases each resolve to the right shape, and that --list-shapes prints the menu names in order.